The point viewer can only open a file picked in the file dialog. We want it to also open a path given on the command line or dropped on the window. That path may be relative or contain "." and ".." parts, so the program needs the usual Win32 calls, GetFullPathNameA and GetFileAttributesA, to make it absolute as the dialog would and to tell a file from a folder or a missing path. Our kernel32 layer does not provide these calls yet. Without them, a given path cannot be checked and refused with a clear message.

The kernel32 layer covers creating, opening, writing, flushing, renaming and deleting files through handles, plus the last error, the process id, the module handle and lstrlenA. It has no way to turn a name into a full path or to ask what a name refers to. The new given-path Open in the point viewer needs both: it makes the path absolute into a MAX_PATH buffer, keeps the file part as the title, and refuses a path that is too long, missing or a folder. So I am adding GetFullPathNameA and GetFileAttributesA, and declaring them in the windows header along with FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES and ERROR_INVALID_NAME.

For the full path, realpath is the obvious choice, but it resolves links and fails on names that do not exist. Windows does neither: it works on the name alone. So I do it lexically. I put getcwd before a relative name, split on '/', drop empty and "." parts, and let ".." remove the part before it. A ".." at the root stays at the root, so "/../.." becomes "/". A name that ends in a separator keeps it, and then has no file part. Otherwise the file part points into the caller's buffer just after the last slash.

The buffer rules follow Windows. If the result plus its terminator does not fit, I return the size needed, terminator included, and leave the buffer untouched, so a zero length with a null buffer works as a size query. On success I return the length without the terminator. An empty or null name sets ERROR_INVALID_NAME and returns 0. I set s_lastError directly rather than through fail, because these functions return a DWORD, not a BOOL.

GetFileAttributesA uses stat. It returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for anything else. On failure it returns INVALID_FILE_ATTRIBUTES and sets the error through win32Error, as DeleteFileA does. An empty name gives ERROR_PATH_NOT_FOUND, again matching DeleteFileA. The tests should pin down three errors: a missing file gives ERROR_FILE_NOT_FOUND, a missing parent folder gives ERROR_PATH_NOT_FOUND, and a path that goes through a regular file also gives ERROR_PATH_NOT_FOUND. The last one depends on how win32Error maps ENOTDIR, which still needs a look. For full paths, the tests should resolve relative and dotted names against a changed current folder, check ".." above the root, a trailing separator with a null file part, the too-small buffer left unchanged, and the empty name.